The AC-3 player ignores the stream's dynamic range and compression words: the decoder always runs with its gain control off. Users want parameter keys (r, b, h, n) that turn on and tune that control in both standard and matrix mode. Changed while a stream plays, the keys should act from the next frame without restarting, just as matrix changes already do.

Today the decoder behind the player decodes every frame without a gain control. So the dynrng and compr words that real streams carry change nothing. The limiter test shows the reported parameter string ending after A:1, with nothing for gain. I want four keys that feed the decoder's gain control: r and b, h as a flag, and n as a negative level. They have to be parsed and echoed in both modes, with r:0 b:0 h:0 n:0 as the defaults. Parsing them from the same SetParams path the matrix uses means a live change only needs the playback thread to pick up the new control before the next frame. The other route would be to restart the stream, which breaks the preview.

The test should check the live timing exactly. I stop the writer at a fixed capture budget of 20 blocks, which is inside frame 3. Then I call SetParams with the gain keys, resume, and compare against ReferenceMix. I set gainControl to {100, 60, 1, -20} and gainFromFrame to 4, so the new control applies from the next frame and not mid-frame. The fixtures need frames that really carry gain words, so I use WithGainWords. I run it once in m:0 and once in a matrix mode that routes L to slot 1 and R to slot 3.